Host tests that check screenshots each define their own local probe struct and their own loop that compares pixels. Some only check that a pixel matches, others also check that it differs. Tests should share one way to check a list of pixel points on an image, with each mismatch reported at its coordinates, so new screenshot tests don't copy this code again.

Right now at least two host tests build a screenshot and then check pixels by hand. The page engine test uses a Probe holding x, y and rgba and only asserts equality. The page element test uses a Probe with an extra equal flag and branches between EXPECT_EQ and EXPECT_NE. Both stream the x,y position into the failure message. The loops are nearly identical, and the next test that needs probes will probably copy them a third time.

I'll put a PixelProbe struct in the shared host fixture header. Its equal flag defaults to true, so equality probes can be written as plain three-element braces. The header gets a forward declaration of uikit::UIImage. The fixture source gets a free function that takes the image and a vector of probes, includes the UIImage header, and runs the loop. It should keep the existing EXPECT semantics, so every probe is checked and one failure does not stop the rest. The failure message should keep the x,y coordinates. Both tests then call it in place of their local structs. The existing assertions stay the same and pin the behaviour down.